The LZE decoder is forgiving. If a stream ends early, the reader pads it with filler bytes and keeps going. If a match runs past the end of its block, the reader cuts it short, prints a trace, and carries on. That suits playing old archives. It does not suit tools and checks that need to know whether a stream is really whole and well formed. I want a strict way to decode an LZE stream. It should report whether the stream is complete, not LZE at all, truncated, or corrupt, and how many bytes it decoded of the total it claims. It should pass on only whole, verified blocks, and it should note when a match had to be cut.

Today lzeDecodeBlock takes a shared BitReader, copies its state into a local reader, and decodes a block of up to kLzeBlockSize bytes. When a match's length exceeds what is left of the block, it prints "lze_decode: 古いlze.exeで圧縮した?" and clamps the length. The caller never learns this happened. Underneath, lmfSTREAM hands out 0xEE once the source runs dry. So a stream cut off partway through decodes into plausible-looking junk and reports no failure. The lenient reader is right for playback, but nothing can tell a damaged stream from a good one.

I don't want to fork the block decoder. I'll give lzeDecodeBlock an optional bool* matchCut that it sets at the clamp point. Existing callers pass nothing and behave exactly as before. To detect truncation, I'll wrap the source in a small stream, ExhaustionWatch. Its fill op reads up to kLzeBlockSize bytes at a time from the inner stream and sets an exhausted flag whenever a read returns zero. Any byte asked for past the end then leaves a visible mark, while the BitReader and the header getters stay unchanged. The wrapper retains the inner stream and releases it on close. Putting this check in a wrapper is cheaper and far less error-prone than counting bits in the decoder.

lzeDecodeStrict then works through the stream one step at a time. It reads the BE16 magic and treats exhaustion before it as Truncated. A wrong magic gives NotLze. Next comes the BE32 total, again checked for exhaustion. For each block it reads a block magic and a length. A wrong block magic, a length above kLzeBlockSize, or a length that would push the decoded count past the total means Corrupt. After decoding a block, exhaustion wins over a decode failure. A stream that ran out mid-block is truncated, even if the garbage that followed also failed to decode. Only after both checks does the block go to the sink. A sink that returns false gives Stopped. The loop ends when decoded reaches total, so a total larger than the blocks actually present shows up as Truncated once the next block header is missing. I keep matchCut as information, not a failure status, because old encoders produced such streams and a strict caller may still accept them.

Some edge cases. A null source counts as Truncated. A zero-length block is never handed to the sink. The decoded count is uint64_t, so adding a length can't overflow against a uint32_t total. The span overload clamps its size to INT32_MAX, opens a memory stream, and appends the output into a vector. describe() formats each status with PRIu32 and PRIu64, which is why cinttypes and cstdio are now included.

I should check the header for LzeStrictStatus, LzeStrictResult (total, decoded, matchCut, ok(), describe()), the LzeSink callable, the new lzeDecodeBlock signature with a default null pointer, and that StreamRef is usable here.

The tests should compress about 70000 bytes so there are three blocks. A clean decode must round-trip with matchCut false. Cuts anywhere must yield Truncated, and the output must be a whole number of correct blocks. The describe text for a stream missing its last byte should be "truncated lze stream: 65536 of 70000 bytes". Hand-built streams should cover a wrong stream magic (NotLze), a wrong block magic, an oversized block, a bad gamma code, a distance pointing before the block, blocks extending past the total (Corrupt), and a total beyond the blocks (Truncated after "abc").